The record window's typing and dictation charts are each handed the full list of practice runs of their kind, and they work out what to draw while painting. For typing, that means each run's best speed and accuracy. For dictation, it means the latest lessons, whether more than one series appears, and each lesson's scores. With a long history this means reading and holding every run just to draw two pictures. The charts should instead be given figures that are already summarised from the stored history, and they should look exactly as they do today.

Right now TypingChart holds a QList<PracticeRecord> and, on every paint, scans it for the highest bestSpeed. For each run it plots bestSpeed and accuracyPercent(run) at the run's index, then labels the dates from the first and last run's started time. DictationChart holds every dictation run and does more work on each paint. It walks the runs backwards and collects distinct (seriesCode, lesson) pairs until it has as many as lessonColours holds. It checks whether any run's seriesCode differs from the first run's, so it knows whether legend names need the series. For each collected lesson it then filters the whole run list again. All of this is reading-side bookkeeping that happens inside paintEvent, and it is the reason the window has to carry the raw runs at all.

The history reading now produces summarised figures: RecordFigures, with a TypingSpeeds and a DictationScores. So I'll change both charts to take those. TypingSpeeds gives me a list of TypingPoint, each with speed and accuracy, plus first and last moments. DictationScores gives me lessons, already chosen and ordered newest first, each with its seriesCode, lesson, and time-ordered ScorePoints. It also carries severalSeries and first and last. The painting keeps its shape. The grid, the scales, the rounding of the top speed to a multiple of 100, the legend placement and the legend-row logic that shrinks the plot all stay the same. Only the sources of the numbers change. I could keep the PracticeRecord lists and just move the lesson-picking into a helper. But that still needs every run loaded, which is exactly what I want to avoid.

The limit of six lessons used to be implicit in lessonColours.size(). Now the reader decides how many lessons to return, so it needs its own constant, DictationScores::lessonLimit. If that constant ever exceeded the colour table's size, lessonColours.at would throw while painting. A static_assert next to the colour array catches that at compile time instead.

A few details need care. Speed becomes a double, so fastest becomes a double too. The ceil-based top still works on it. The empty checks move to points.isEmpty() and scores.lessons.isEmpty(), and the empty-state texts stay the same. The single-point case keeps the same zero-width x range it had before, so I'm not changing that here. The dictation x range used to run from the first to the last dictation run of any lesson, not only the charted ones. I should check whether scores.first and scores.last mean the same span or only the charted lessons' span. Both would draw correctly, but the dates shown could differ. I'll name the member after the parameter: the initializer's std::move(speeds) refers to the parameter, which is what I want. I also have to rename the local speeds list to speedLine so it doesn't shadow the member, and accuracies to accuracyLine to match.

Outside this file, the header has to include record_figures.h instead of practice_record.h and change both constructors and members. Whatever builds the record window must construct the charts from the figures it reads, and probably no longer needs to load the typing and dictation run lists for them. That caller still needs a look.

Tests belong at the figures level, since the charts only paint. The figures read from a stored history should match what the old in-paint logic would have computed. That means typing points in time order with the same speed and accuracy. It also means at most lessonLimit lessons, newest first, each lesson's scores in time order, and severalSeries true only when the history really spans more than one series. The cases to cover are runs without speed samples, unfinished dictations that must not score, a run stored last that began earliest, and a file from before the figure tables existed.